The weathering model works out privately how many hours a run covers, and nothing says what ended it: the last given wind, the 5 day limit, or no wind at all. Other parts need that same answer, with its cause, so their messages agree with the model.

Today `SetUp` sets `numHours` from a file-local `HoursOfRun`. It scans `wind` backwards from `kHours - 1` and returns one past the last hour whose speed is non-negative, or 0 if there is none. Gaps inside the run still count. The count is correct, but it is trapped in this file and drops the reason the run stops. Callers outside the model, probably the release checks and their 5 day limit wording, would have to copy the scan and guess the cause. I would rather move it into a shared `model/run_length.h` that returns both the hours and an end reason, and have `SetUp` take `.hours` from it. That keeps a single definition of the run's length.

The end reasons need clear rules. A wind in the last slot means the 5 day limit. An earlier last wind means `LastWind`. No wind at all means zero hours and `NoWind`. The test should pin down all three cases. With full records it expects 120 hours at the limit. With hour 119 and an inner gap at hour 50 blanked, it expects 119 hours from the last wind, with `numHours` matching. With every speed set to `NoData`, it expects 0 hours and no wind.